The batch options dialog accepts session, log, batch and executable paths that contain a line break or a NUL. It also accepts paths with characters the system code page cannot represent. Such a path breaks the one-line script or the session file, or makes the script point at a different file. Validation should reject these paths with a clear message that shows the path.

Today TBatchOptions::Validate only checks that the session, log and batch file names are non-empty, and then returns true. Each path later goes single-quoted into one script line through ShellQuote and BatchLine, and is written into the session file. A newline or carriage return splits that line, and a NUL cuts it short. On a system whose code page is not UTF-8, a character the code page lacks is lost in the conversion, so the script would name a different file. Shell quoting fixes neither problem, so the check has to happen before anything is written.

I'm adding a static PathProblem that returns an empty string or an explanation. It checks SessionFile, LogFile, BatchFile and Executable after the emptiness checks, reusing Message as the result. In the message I show the break characters as \n, \r or \0 so the text stays readable. The code page check is a round trip: AnsiToUtf8(Utf8ToAnsi(path)) must equal path, and it is skipped when SystemCodePageIsUtf8. The message names SystemCodePageName. Because PathProblem is static and public, TLogonBatchOptions can run it on the logon's DatabaseText, since that text also goes into the session file. Tests should cover each break character, an unrepresentable character under a non-UTF-8 code page, and an ordinary path that still passes validation.